When a mesh is simplified and the movement measure is wanted, the input's bounding-volume tree starts building as soon as its holder is made. That happens before the simplifier's set-up. The tree's memory then adds to the set-up's, which is the most a run holds at once. On meshes of millions of triangles this raises peak memory for no gain. The tree should build only once the set-up is done and the collapses begin. A run stopped during set-up should build no tree at all.

Today MovementTreeAhead starts its build in the constructor, through StartOrDefer on a thread of its own. SimplifyMesh emplaces one when measureMovement is set and only then constructs MeshSimplifier and calls Run. SimplifyMeshWithoutNewDamage also keeps its own one ahead. In both cases the tree builds alongside SetUp and OfferAllEdges, so both memory peaks overlap. Run already separates set-up from the collapse loop. The cleanest fix is for Run to take an optional callback that it calls after set-up succeeds and before the first collapse. SimplifyMesh would pass a callback that starts whichever tree is relevant: its own when it measures, or one the caller hands in through a new optional parameter. The other way would be to construct the holder later inside SimplifyMesh, but that does not work for one the caller owns.

So the constructor only records the input, and a separate Start does the launch, once only, guarded by a flag. Take must cope with a tree that never started and give back an empty tree. Existing tests that build one directly now need to call Start. SimplifyMeshWithoutNewDamage should pass its holder into SimplifyMesh.

A test should pin down four things. An unstarted holder yields an empty tree. A run stopped by progress during set-up leaves it empty. A completed run produces a tree whose measure matches one built after. A second Take after the measure has taken the tree is empty.